Every FTP test that drives a scripted server ends with the same two checks: wait until the server has played its whole script, then confirm it recorded no failure. The checks are copied into dozens of tests. Some tests already omit them, and a test that stops early on a failed assertion never reaches them, so a server-side mismatch can go unreported. I want the "script fully played, nothing went wrong on the server" verdict to happen for every scripted-server test on its own. It should also be one short call wherever a test still has to check a server by hand.

Today each test builds a local ScriptedFtpServer, scripts it, starts it, drives the client, and then closes with ASSERT_TRUE(server.waitDone()) and EXPECT_EQ(server.failure(), ""). Parameterised suites such as FtpProxyLogin derive straight from testing::TestWithParam and do the same in the body. The check is boilerplate, which makes it easy to drop. It also sits at the very end, so an earlier ASSERT that fails returns from the body and the server's own complaint, such as an unexpected command or a script not played to the end, is never reported.

I want the server owned by a fixture: ScriptedServerTest for plain suites and ScriptedServerTestWithParam<T> for parameterised ones. Each exposes a member named server, and the fixture does the wait-and-check after the body whether or not the body completed. The suites become fixture classes (FtpOpenSession, FtpReplyFraming, FtpTransferType, FtpSingleCommands, FtpArgumentInjection, FtpAbortOutsideATransfer), their TESTs become TEST_F, and the parameterised bases switch over. Because the member is also called server, the test bodies barely change: the local declaration goes and the closing pair goes. I prefer this to a helper macro at the end of each body because a macro still depends on being written and still gets skipped by an early return.

Some tests read the transcript or afterLogin(server) after the script finishes. There I keep ASSERT_TRUE(server.waitDone()) so the transcript is complete before I compare it, and only the failure() comparison moves to the fixture. Tests that only compared the failure at the end lose both lines.

A few tests in these suites still declare their own ScriptedFtpServer. Greeting120FailsAndLeavesTheSessionClosed, Pass530RaisesWithTheCodeAndClosesTheConnection and LineOf16384BytesIsTooLongWithCrLfButNotWithLf do, and UserNameOrPasswordWithLineBreakIsRefusedBeforeConnecting needs a constructor argument (300). As TEST_F bodies those locals shadow the fixture's member, which then goes unused. That is acceptable only if the fixture's teardown treats a server that was never started, with an empty script, as done and clean. I need to look at how waitDone and failure behave for an unstarted server before I rely on that. The shadowed tests keep whatever explicit checks they already make on their own server.

FtpResumeProbe uses two servers, first and second, so it stays a plain TEST. For that case I want one call, played(), that folds "waited until done" and "no failure" together. The first server's mid-test check then becomes ASSERT_TRUE(first.played()). The same treatment applies to the download, passive and active-mode suites in the other test files, which should move to the fixtures in the same way so the convention is uniform.

The proof that this works is mostly that every converted test still passes with the end-of-body checks gone. A deliberately broken script, one that expects a command the client never sends, should still fail the test, now reported from teardown. It should also fail when an earlier ASSERT in the body has already bailed out. I should confirm that an unstarted, shadowed fixture server does not produce a false failure in the tests that keep a local server. I should also check that the fixture's wait does not hang on scripts that end with the server closing the control connection.